When many files are converted in batch, each job checks on its own whether the shared result file already exists and whether its output folder already held files, even though the batch already knows the answers. On large runs this repeated checking adds up. Each job should use what the batch learned once at the start.

Right now the run context handed to each job carries only the options and the result path. So every job has to ask the file system whether something sits at that log path and whether its output folder could already hold a file of the same name. makeOutputFolders calls create_directories for each distinct parent folder and throws the return value away, even though that value says the folder was just made and so is empty. I want to keep that value. For each created folder I record the text of its outputs' paths up to the last '/' as string_views into the items' own output strings, and I hold the set in the run struct. I also store whether the result path was vacant before the workers started.

I key the set by that prefix text, not by fs::path, so that outputFolderIsNew can answer with a substring and a hash lookup, with no path building. That only holds if every item whose folder was created contributes its exact text. The exception is a name that is empty, "." or "..", because then parent_path differs from the text. Such items have to go through fs::path every time, and a test should cover them. Vacancy stays correct because the result file is placed last and no output shares its name. ConversionJob needs setters for both facts, and they still need a look.